Downloading a large page body, such as one that announces tens of megabytes, is slower than the network explains. Most of the time goes into the kernel faulting in the freshly reserved buffer one small page at a time while the body is copied in. On systems that support it, large announced bodies should fill their buffer without that fault overhead. Smaller bodies should behave exactly as they do now, and a kernel that ignores the request must cause no error.

Today, when the metaDataChanged handler in PageFetcher::fetch sees a Content-Length larger than the current body and within m_bodyLimit, it reserves that many bytes up front. The reservation only gives address space. Each 4 KiB page is faulted in when drain first writes to it, so a 64 MiB body means thousands of faults. Reserving is right and should stay. What I want is for the kernel to back that range with transparent huge pages, so I'll call madvise(MADV_HUGEPAGE) on the buffer right after the reserve. I'd rather do this than write a custom allocator or mmap the buffer myself, because body stays a std::string and everything downstream keeps working. madvise is only advisory, so I ignore its return value.

madvise needs a page-aligned start, and huge pages only help over whole 2 MiB extents. So I round the start of body.data() up to a 2 MiB boundary and the end (start plus capacity) down to one. I skip the call when the capacity is below two large pages or when the rounded range is empty. The std::string owns the memory, which comes from malloc (probably mmap-backed at this size), so advising it is fine. If the string later reallocates, the advice is simply lost. This adds includes for cstdint and sys/mman.h, which ties the file to POSIX, so the build on other platforms probably needs a look. A test can only check that fetched content is unchanged for small and large announced lengths, and for a length above the limit.